koral-cli should be able to watch several panels from one run, for example a record command given more than one --port. Today each session uses the poll loop's own timers. A device path given as --port is handled by making a private temporary folder, symlinking the device into it as COM1 and setting KORAL_PORTS_DIR for the whole process. That cannot work for more than one port, and it leaves temp folders behind. When a port cannot be opened, the message also does not say why. Users want each port handled on its own, optionally waiting until the device appears, with a clear reason on failure, especially when another program already holds the port.

Right now CCliSession builds its PanelSessionServices by pointing `timers` at the CPollLoop itself. So every session on a loop shares the same timer ids. The app also registers command timers such as the deadline and the MQTT first-connect timer through onOtherTimer. Two sessions on one loop would collide on those ids, and one session's OnTimer would see the other's timers. To run several ports side by side, each session needs a timer service of its own. I'll take a CLoopTimers in the constructor and keep a CTimerView from its MakeView() in a unique_ptr member. That member must be declared before m_session, because the session is built from LoopServices(loop, *m_timers) in the initializer list. I'll also expose the view through Timers(), so the app sets its command timers on the right session.

The device path handling is the bigger problem. OpenPort turns a Device spec into a COM number. It does mkdtemp under the temp directory, symlinks the absolute device path there as COM1, and then calls setenv("KORAL_PORTS_DIR"). That environment variable is global to the process. A second device port would overwrite it, and both would be COM1. The destructor has to remove_all the folder afterwards, and the folder is left behind if the process dies. The only reason for the detour was that the session could open only COM numbers. I'll call a device-path open on the panel session instead: m_session.OpenDevice(spec.device, keepTrying). That probably needs adding in the session/link layer if it isn't there yet, along with an OpenError() that reports the errno of the last failed open. Opening the path itself keeps the useful property that a /dev/serial/by-id name keeps following its adapter after it reconnects. With the folder gone, the destructor only closes the port, and the stdlib, unistd and filesystem includes can go.

keepTrying becomes a parameter of OpenPort and is passed through for COM and device ports. With it set, a port that is missing at start stays pending and opens once the device shows up. That fits a long-running service. Without it, a failure still returns false with an error, as before. USB ports are unchanged: they already keep looking for their panel, and the flag does not apply to them.

The error text gets a reason. A small Reason(int) helper appends the strerror text in parentheses for a nonzero errno, and nothing for zero. EBUSY gets its own message. The most likely holder of a busy port is another koral-cli running record, and that one accepts clock_set and download as MQTT commands. So the message points the user there, rather than just reporting "busy". The COM failure keeps its resolved device in parentheses and adds the reason after it. The device failure names the path the user typed.

Other code has to follow. The header changes its constructor and OpenPort signature, drops m_privatePortsDir, and includes loop/LoopTimers.h. The app has to own a CLoopTimers, create one session per port, and destroy the runners and sessions before the timers. Its destructor has to reset them in that order. Every OpenPort caller must choose keepTrying. Anything that still relies on KORAL_PORTS_DIR being set for a device port needs a look.

For tests, I want to pin down three things. Two timer views on one loop must not deliver each other's ids. Cancelling a view must not cancel timers in another view. Reason() must give an empty string for 0, a strerror suffix for an ordinary errno, and the special busy text for EBUSY. If the open path can be faked, a failing device open should give "cannot open <path>" followed by the reason.